The undo history records nameless snapshots, so an Undo or Redo menu entry cannot say what it will take back, such as typing a letter, erasing, setting a word, pasting, a black square, or a picture change. Some edits are also recorded before the grid has been renumbered and the cursor moved, so a step does not capture the finished state. A paste of several cells should come back in a single undo, not cell by cell. Every user action in the grid editor should be one named step that holds the state after the action is complete.

In the typing code, each edit is recorded with a bare AddUndo(). In typeChar, commitCellText and deleteAtCursor it comes after the grid is written. In SetWord it comes before renumber(true), setDirty and MuoviPunto, so that step is taken from a half-finished state. pasteText writes each part through the ordinary per-cell path, so a long paste probably leaves one history entry per cell. None of these calls says what kind of edit it was. The rest of the editor is moving to recordChange with a caption from a shared text table (edittexts.h), and to a present state that is kept at construction and after Nuovo, so the typing code has to follow.

I replace each AddUndo with recordChange(editText(...)) and choose the caption at the call site. typeChar records Letter. commitCellText records BlackSquare when blackChange is set and Letter otherwise, and only inside the existing !sameText check. deleteAtCursor records Erase, and only when something changed. SetWord records Word as its last act, after renumbering, the cursor move and the empty-cells signal, so the kept state is the settled one. The early return when CellGrid equals the backup still records nothing. For paste I wrap the loop in a quiet counter, quietSteps_, that recordChange is meant to honour, and then record one Paste step after the cursor is restored. A counter is better than a bool because paste may run inside other grouped work, such as the StepGroup a word click opens around SetWord. Recording at the end is better than recording once before the loop because the state after the change is what the new model keeps.

Edge cases: a paste that changes nothing, or that breaks at the grid edge right away, still reaches recordChange. So recordChange probably has to ignore a state identical to the present one, and that needs a look. The counter must go back to zero on every path out of the loop. Tests should check that one paste undoes in one step, that the step labels match the action, that SetWord's undo restores the numbering as well, and that a no-op SetWord adds no entry.